When a batch nears its end, progress reporting stalls. Once the last job has been handed to a worker, the runner blocks until every worker thread has exited, so results that finish meanwhile are not reported until the whole batch is done. Jobs held back to be committed together with others are also picked up late, only after a full progress interval passes. Progress should keep flowing until the last job finishes, and the final jobs should be committed as soon as every worker is done.

Right now `run` starts `workerCount` threads that pull indices from `next`. The reporting loop waits on `changed` for up to `progressInterval`, drains the `finished` prefix in order, and then checks `!joined && next.load() >= total && reported < total`. That condition is true as soon as the last index is claimed, not when the work is complete. So the loop joins every worker at that point and sits in `join()` while the tail jobs run, and nothing is reported in the meantime. Some final jobs can also stay unmarked because they wait in a group, so `finishedCount > done` never fires for them. The loop then only notices after the timeout.

I want the join to happen only when all workers have actually left their loop. Each worker bumps an `idleWorkers` counter under `mutex` on the way out and notifies `changed`. The join condition also requires `idleWorkers == workerCount`, and the wait predicate wakes on that too, so the commit of the remaining grouped jobs happens right away rather than after a full interval. The predicate must include `!joined`. Otherwise, after the join, it would stay true forever and the loop would spin without waiting. Because the worker lambda now refers to `idleWorkers`, that has to be declared before the lambda. I could poll `next` more often instead, but that would still block in `join()` and keeps the busy timing guesswork.

A test should use a slow final job and check that progress for earlier finished jobs arrives before it ends. It should also check that grouped trailing jobs are committed without waiting out the interval. Single-worker and `threadCount` larger than `total` cases are worth covering, since `qBound` clamps the count the idle check compares against.